When I click a PDF in the list to preview it and the box says to ask for passwords, the app asks for a password up front, before it knows whether the file needs one. Ordinary unprotected files get a pointless prompt. Only files that refuse to open without a password should be asked about, and only once per click. Cancelling that prompt should simply stop the preview: the box keeps what it already showed, and no error text appears. An empty answer should carry on without a password.

Today PreviewController::ListView1_Click asks for the password whenever m_parts.asksForPassword() is set, then builds a Preview with that fixed string. It guards the nested prompt with a generation counter. The Preview only stores m_password and converts once. It cannot learn that the file refused, or go back to the user. The knowledge of whether a password is needed only exists after the conversion comes back as NeedsPassword or WrongPassword. So the Preview has to own the decision. I give it a callable that returns the password, an empty string for none, or nullopt to stop, and it calls that in onConverted. The asking can no longer happen before construction.

In onConverted I release the conversion with deleteLater first, because its signal is still being delivered. On a refusal, if it has not asked yet, it asks once. The prompt runs a nested event loop, so the preview may be destroyed, or cancelled by a newer click, while it is open. I copy the asker before calling it, so the callable outlives its owner, and I check a QPointer and m_running afterwards. A nullopt answer cancels the preview and emits a new stopped signal. The controller then releases the preview via deleteLater and drops the busy pointer, and the box stays as it was. A non-empty answer sets m_password and converts again. A second refusal falls through to the normal finish, because m_asked stays set. An empty answer also falls through. Since convert() can now run twice, it must clear m_text and reset m_readability. The text for each outcome moves into a helper so both paths share it. The controller drops m_generation; the liveness check now lives in Preview.

Tests should show four things. An unencrypted file never prompts. An encrypted file prompts once and, with the right password, shows text. A wrong password gives the wrong-password text without a second prompt. A stop answer emits stopped, not finished. Destroying the preview during the prompt must not crash.